The page-writing benchmark only times repeated runs over the same gallery with the same settings. After the first run most pages probably come out the same and are not written again, so the numbers mostly measure the unchanged case. I want the benchmark to also time runs where every page really changes, so that the cost of writing every page anew, and how it scales from the small to the large folder, shows up too.

Right now TimeRun calls Process the requested number of times with the same dir, the same AdvancedSettings and setup.express, and keeps the best time. Every run rewrites the same gallery. The header comment says linear writing gives a ratio of about 10 between the sizes, but if the pages stay the same from run to run, the real writing path is probably barely used. So the figures say little about writing pages from scratch. The three setups are express, express with picture pages (ExpressSepPage = "1"), and advanced, and all three behave this way.

I'll give Setup a bool that defaults to false, so the existing brace initialisers keep working, and add a fourth setup, "express, all changed", that builds on picture_pages so picture pages get rewritten as well. For that setup TimeRun works on a local copy of the express settings and switches ExpressFontName between "Serif" and "Sans" on each run. The font probably appears on every page, so each run differs from the one before it, the first run included, since I assume neither value is the default. Another option is to delete the output between runs, but that would also measure cleanup and first-time setup, and switching a setting is cheaper and more targeted. It only works with two or more runs if consecutive runs really differ, and alternating makes sure they do. The header comment needs to explain the new mode.